ProjectListModel cannot be created from QML: the module registers ModelManager, Project and Locality, but not the project list model. A QML view that needs to list projects therefore has no way to instantiate one. It should be creatable under the same module URI at version 1.0.

ApplicationManager::registerQmlTypes registers the module's types in a fixed order. The comment there says list, map and item types join as they land. ModelManager and Project are creatable, and Locality is deliberately uncreatable because it always belongs to a project. ProjectListModel exists as a model type but is not registered, so QML cannot name it. I will include its header and register it with plain qmlRegisterType right after Project. It stands on its own like Project, so there is no reason to make it uncreatable. Placing it there follows the module's grouping.

The registration test lists each type name with its expected creation error. I add a ProjectListModel row with an empty message, which pins down that it is creatable from QML. Separately, the task runner now cancels and waits for running tasks when the application is about to quit. That probably matters once a QML list model can trigger work that outlives the event loop, but it is a separate concern from this registration.